The spin box can only change its value with its arrow buttons, the arrow and page keys, Home/End, and the mouse wheel. Reaching a far value such as 250 from 0 means many clicks or key presses. Users expect to type a number straight into a focused spin box. Typing digits, signs, a decimal point or an exponent should build up the new number. Backspace should take back the last character, Enter or leaving the box should apply it, and Escape should drop it. Text that is not a valid finite number should leave the value unchanged. While typing, the box should show the typed text with a caret.

Today ValueSpin handles keys only in onSystemKeyDown. Up and Down call step, which sets value plus steps times rate through set$value. Home and End jump to minimum and maximum, and Page Up and Page Down move by larger steps. onDraw always renders formatValue(). There is no way to enter a value directly, and character keys go unhandled because the widget has no onCharKeyDown override. So I need a small typing mode: an editing flag and a u16string buffer in the class, and an override of onCharKeyDown.

In onCharKeyDown I ignore anything with Ctrl held, so shortcuts are left alone. The characters 0–9, '-', '+', '.', 'e' and 'E' start editing with an empty buffer if it is not already active, then append. I cap the buffer at 40 characters so it cannot grow without limit. Backspace (code 8) needs a decision when no edit is active. It could do nothing, but it is friendlier to seed the buffer from string_from_real(value, 0) and remove the last character, so the user edits the current number. Enter (code 10) commits. Escape (code 27) only cancels when an edit is active and then redraws; the old value remains.

For commitEdit I parse with std::strtod rather than writing a parser. The buffer only ever holds ASCII, so narrowing each char16_t to char is sound. I accept the result only when the text is non-empty, strtod consumed all of it, and the number is finite. That rejects "-", "1e", "1.2.3" and overflow to infinity. Passing the value through set$value keeps clamping to min/max and the "change" signal consistent with every other path. Invalid text simply ends editing with no value change.

Interaction with the existing navigation matters. If the user types "12" and then presses Up, stepping from the stale value would be surprising. So step commits first, and Up, Down and the wheel all build on the typed number. Home and End jump absolutely, but I still commit first so editing ends before the jump. onFocusLost also commits, which gives "leaving the box sets the typed number". Drawing shows the buffer via String::create while editing. When the widget is focused it also draws a caret line after the measured text, but only if that stays left of the up button. The header needs the new override, the members, a public commitEdit, and get$editing for tests. The class comment should describe typing.

Tests should check these cases. Typing digits and Enter sets the value, clamped to the limits. Escape restores the old value. Backspace from idle edits the shown number. Junk like "1e" or "-" changes nothing and still ends editing. An arrow key after typing steps from the typed number. Moving focus away commits. get$editing reflects each state.